When two events on one event tree path are both linked to fault trees that share basic events, the accident's probability is wrong. The walk multiplies each event's top-event probability as though the events were independent. With a basic event common to both trees, that product does not match the true probability of the path's combined condition. The accident probability should equal what you get by enumerating the basic events' states against the whole path formula. Paths whose linked trees share nothing must keep exactly the product they produce today, bit for bit. Risk figures depend on this.

Today each event linked to a fault tree gets its Event_YesProbability set to the top probability of its tree, worked out once per tree in ResolveLinks. The event tree walk then multiplies the branch probabilities from the accident up to the first event. That is exact only when the linked events are independent. If T1 is A or B and T2 is B and C, then P(T1 and T2) is not P(T1)·P(T2), because B appears in both trees. On the "No" branch the complement T1 and not-T2 is off by the same kind of correlation. The walk has no idea that two events on a path draw on the same basic events.

The fix starts in the loaded version. For each hazard I want the paths whose linked events share basic events, keyed by the (Event_ID, branch) the accident hangs on. Each entry holds the joint probability of that path's linked-event conditions. The hazard then carries this as jointPaths, built by a JoinPaths step from its events linked to trees. The map stays empty where the product is already exact. That keeps the ordinary case untouched rather than routing every path through a joint computation that could drift in the last bit.

The walk has to be told about these paths, so Provide takes the jointPaths alongside the tree. The uncertainty model needs the same change. It passes the paths through and, when building the steps for an accident, takes the joint path at the accident's parent. Linked events on that path are skipped, except that one step at the joint's anchor event stands in for all of them. That step uses the joint probability and adds no per-event input for the importance measures. I still need to look at how AccidentProbability folds the joint factor in on the walk side, and at how unlinked events between the linked ones (here "Between", with mid) stay plain multipliers.

Edge cases come from the shape of the tree. An unlinked event can sit between the two linked ones. The accident can hang on either the Yes or the No branch of the lower linked event, so the condition must be the right polarity per branch. And a tree may share nothing, in which case the map must have no entry for that path.

The test builds two systems in a loop. Both have E1 linked to T1 = A or B and E2 linked to T2, with an unlinked event of Yes probability 0.7 between them. In one system T2 is B and C; in the other it is D and C. The expected probabilities come from enumerating all 16 states of A, B, C and D. "Both" should be mid times P(T1 and T2). "First only" should be mid times P(T1 and not T2). I check jointPaths has size 2 when shared and 0 when apart, and compare within 1e-15.

For the apart case I also pin the old behaviour. I read the linked events' Yes probabilities from the loaded tree and check they equal the hand-computed top probabilities. Then I require the accident probabilities to equal yes2·mid·yes1 and (1−yes2)·mid·yes1 exactly via QCOMPARE, so the independent path keeps the same multiplication order. The test includes the walk's header and runs against every backend through BACKEND_DATABASES.